Loading an MGF file of very many small scans is slower than it should be. The room reserved for the scan list is claimed from the system page by page. The reader therefore stalls on a page fault, and a page clearing, each time it reaches a new page of the list. Loading such files should stop paying that cost inside the read loop. The scans read must stay exactly the same, including when the first block's guess of the list size turns out too small.

Today ReadMGFBlocks takes the first block, skips the byte order mark and calls ReserveScans with a block count estimated from that text. It then hands everything to MGFReader, which builds each scan in place through AppendNewScan. The reserved room is untouched memory, so the first write to every fresh page of the list faults, and the system clears that page on the reading thread. With millions of small scans this happens all the time. The helper comes from the scan-list header, where ScanRoomReadier clears pages ahead on its own thread. My part is wiring it in. ReadMGFBlocks holds it in a std::optional and emplaces it only after ReserveScans, because the readier has to see the room already reserved. It gives the reader a pointer through UseRoom. After each AppendNewScan the reader calls Ahead with Scans.size().

The pointer stays null until then, so a reader with no room set, such as ReadMGFText, behaves as before. Ahead is meant to be cheap; it compares against a threshold and calls Advance only once the list reaches it. The readier stops by itself when the list moves or the read ends. Small files start no helper. The optional is declared before the reader, so it outlives the reader's use of it. The test should read the same text two ways and compare titles, m/z and intensity. One case is where the room holds every scan. The other has large scans up front, so the guessed room is too small and the list has to move.